An export can currently be saved over a file the work depends on. The CSV, the report or a plan's export can be written onto the chain file the working chain was opened from, the table of sections it came from, or the file of the line shown in the plan window, and that source is lost. Exports should refuse to replace any of these files, whether they are asked from the main window or from the plan window. Both windows should also share one remembered export folder and report failures in the same way. "Save chain as" for an unsaved chain should propose a name after the chain, in that folder.

Today the main form asks for an export file in AskExportFile. It proposes ExportDir, or StartDir when there is none yet, plus ExportBaseName() and the suffix. It remembers the chosen folder in ExportDir. ReportSave then says "Файл сохранен" on the status line or calls the static TellNotSaved, which shows a warning box. The plan window does the same work through its own link callbacks: ExportFolder, Exported and NotSaved. Neither path compares the chosen name with the files the session came from. Nothing stops a CSV from landing on the .dp chain file or on the survey that the working chain or the plan was read from.

I could add a check inside AskExportFile, but that covers only half the exports, because the plan window asks on its own. I would rather have one member, exports_, that both windows go through. It asks for the file, holds the folder (falling back to StartDir through a lambda) and tells the outcome. Each request carries the window, caption, filter, suffix, output kind, base name, the list of own files, and a Say callback for the status line. ChainExport builds that request for the main form's exports from ActionWindow(). ExportDir, TellNotSaved, the TBusy cursor helper and the ExportFolder, Exported and NotSaved callbacks then all go away. The plan window's link probably needs to take the shared question or the own files instead, which I still have to wire up in the plan window's code.

The list of own files comes from OwnFiles(), and filling it needs every source name in one form. chainFile_ is already a std::string on-disk name. lastLineFile_ is a QString, and ShowPlan takes a QString, so some comparisons would mix decoded display names with on-disk bytes. I am switching lastLineFile_, ShowPlan's file and the new originFile_ to std::string on-disk names. OpenSurveyFile passes the AbsolutePath result straight through, and PlanKey passes chainFile_ instead of ChainFile(). FromDisk is duplicated in two source files, and OnDisk sits beside one copy, so both move to one shared header that the export code can use too.

The sources differ by how the working chain arrived. When it came from a chain file, chainFile_ is the source. When it came from a survey short enough to be a chain, RememberChainOrigin now also records the survey's absolute name as originFile_. When it came from a step in the plan window, the origin is the line's file, lastLineFile_. Empty names must be left out of the list. I also need to check that opening or saving a chain file clears originFile_ along with chainOrigin_, or a stale survey would stay protected, or unprotected, for the wrong chain. Comparing absolute names is only as good as their normalisation. The survey path is already made absolute, and I should confirm the chain file's is too.

SaveChainAsClick currently proposes StartDir/Цепочка.dp for a chain with no file. Now that there is a shared export folder and a base name after the chain's origin, it should propose exports_.Folder() plus ExportBaseName() and the chain extension, the same way exports do. A chain file that already exists still proposes itself.

Tests should pin down several cases. A CSV export aimed at the open chain file is refused and the file is left untouched. The same holds for the survey a chain was taken from, and for the line file of the plan window, from either window. A folder chosen in one window is the one proposed in the other. A successful export reports on the status line of the window it was asked from. A failed one still raises the warning box. An unsaved chain's "Save as" proposes the chain-named file in the export folder.